In the plot permutation tests, plots that are out of the analysis, such as empty plots, are still shuffled along with every other plot. They should stay where they are, and the remaining plots should be shuffled only among themselves. Randomized values can then be compared with the observed ones over the same set of plots. The draw should use the random stream exactly as a shuffle of only the moving plots would.

Today draw_plot_permutation fills e with every plot and calls shuffle_range over 1..n_plots, or over the plots of each category in increasing category order, then copies the result into source. It has no way to hold a plot in place, so an empty plot can swap with an occupied one. I will give it a list of fixed plots, defaulted so that existing callers stay as they are. The header declaration needs a look to confirm the default. Indices outside 1..n_plots are ignored. The shuffle of the moving plots in one group (all plots, or one category) is then the same code in both branches. It gathers the moving plots in increasing order, shuffles them, and assigns them back by rank. Fixed plots keep source 0.

I prefer this to shuffling everything and then undoing the moves of fixed plots, because that consumes the stream differently and gives a different distribution. A test should pin down three things with a 10-plot case where plots 3 and 8 are fixed. The moving plots must follow, by rank, a plain 8-plot shuffle drawn from a copy of the generator. The fixed plot must keep source 0, and its output must stay unwritten by apply_plot_permutation, which I should check handles source 0. Both generators must end with the same seed.